The line index's wrap tests only cover narrow rows, 1 to 9 wide, and texts where roughly every third character is a line break. Long stretches of text inside one row almost never occur, so the fast measurement of wide rows and the way row starts are stored when a rebuild replaces everything are barely tested. Each round also uses a brand-new index, so rebuilding one that already holds rows goes unchecked. I want the randomized tests to also cover wide rows with rare line breaks, and indexes that are reused across texts. That way, speeding up the wrapping code cannot quietly break it.

Right now `RandomText` draws each character from a single alphabet, "abW   \r\n\r\nab". Four of its twelve characters are line breaks, so a break comes about every third byte. The geometries are 5, 1, 2, 5, 3 and 9 wide. The measured row end has a loop that takes eight bytes at a time while `x + w` stays within `rowWidth_`. With rows this narrow, eight bytes rarely fit, and a break among them pushes the sum over anyway. So that loop hardly runs under test. I am about to change how it measures: one unaligned 8-byte load, summed two bytes at a time through a 65536-entry `pairs_` table capped at the break width. That is exactly the code the tests fail to reach.

I'll make the break rate a property of the geometry. A `breakOdds` field goes on `Geometry`. `RandomText` takes it, and on each non-run character it emits a break when `pick(breakOdds_)` is 0. That happens with odds of one in `breakOdds + 1`. The break is drawn from "\r\n\r", so CR is twice as likely as LF and CR LF pairs still appear. Otherwise a letter or blank comes from "abW   ab". For the existing geometries, odds of 2 keep a break roughly one time in three, close to today's mix. So their coverage of split CR LF, hanging blanks and runs stays about where it is. I'd rather parameterize than add a separate generator, because all three tests then get wide coverage for free.

I'm adding two wide geometries. ColumnsWide is even advance, 23 wide, for the fixed-columns path. ProportionalWide is proportional, 50 wide, for the measured path with full 8-byte blocks. Both use odds of 40. In `RowsFollowTheRule` the pieces grow from 60 to 120 bytes, so a 50-wide row wraps several times within one text and blocks end close to the text's end, where `i + 8 <= size` stops the loop.

The second need is reuse. `RowsFollowTheRule` currently builds a new index every round, so `rebuild` always starts from nothing. Storing row starts is gaining an append path: when nothing comes after the spliced rows, it resizes `low_` to `first` and pushes the new starts. A rebuild over a longer or shorter previous text has to both shrink and grow that vector correctly. Moving `make()` out of the loop exercises this. The same applies to `fresh` in `EditsDuringALayoutMatchTheRule`: built once and rebuilt each step, it covers repeated rebuilds. It still serves as the reference, which only holds if a rebuild really forgets its old rows.

Edge cases I want covered: a break anywhere inside an 8-byte block must stop the block. That relies on each pair entry saturating at `rowWidth_ + 1`. A wide glyph at the start of a row is taken alone before blocks begin. A block can fit exactly at the row width, since the test is strictly greater. The pair sums are symmetric, so grouping bytes from one load does not depend on byte order. `setGeometry` also clamps `rowWidth_` to UINT32_MAX - 1 so the break width fits the 32-bit tables. The wide geometries don't reach that, but it is worth keeping in mind.

The tests should pin down that for every geometry, rows after a rebuild, after a layout run a few bytes at a time, and after edits mid-layout all match `rule(text)`. That has to hold with wide rows and rare breaks, and on indexes that already held other texts.